When a client sets a focus window such as FocusW0 on the legacy configuration interface, the PropertiesChanged signal should carry the value exactly as the service stores and returns it, not the caller's own spelling. A caller who writes an equal window in different text should still be told the stored form. Writing the exact stored form should announce nothing. Settings that are not properties of the service, such as CaptureMode and CaptureFrequency, should be stored but never announced. Subscribers must see what a Get would return.

A window is stored in a normalised form: each coordinate is written with six decimals, so "0.25,0.25:0.5,0.25:…" comes back from a read as "0.250000,0.250000:…". The change notification probably carries the caller's text, or is decided by comparing the caller's text with the stored value. Either way, subscribers can end up holding a value that differs from what a Get returns. The fix is to build the announcement after normalisation and put the stored text in it.

The code offers two obvious rules, and I want neither. One is to announce only when the stored value actually changes. That would leave a caller who used the loose spelling never learning the canonical one. The other is to echo the caller's input, which is the mismatch I am fixing. So the rule I want is to announce when the stored form differs from what the caller sent. A loose spelling of an unchanged window still produces a signal with the stored text. Sending the stored text itself produces none. A malformed window like "0.1,0.1:0.2" must still fail with "Invalid window format: 0.1,0.1:0.2!" and leave the stored value as it was.

The same path needs a second look for keys that are not service properties. CaptureMode and CaptureFrequency are written through to the backing store, but they should not appear in PropertiesChanged. The image pipeline test should show that only its one expected signal arrives. The new service test should check four things: the exact signal text under com.tavik.Configuration.Legacy for the first and repeated loose writes, no third signal within a short wait, the error text, and that a read returns the stored form.